The register engine class still carries a long list of one-line forwarding methods for the ODBC link: connect, select PLU, get order record, cache linked PLU, link state, and more. Each of them only passes the call on to the object that owns the link. Callers in the sale item code and elsewhere reach the link through this duplicated surface instead of the owner itself. Drop that surface from the engine so the link has one entry point. Everyone who talks to the link should go through its owner, with behaviour left exactly as it is.

In the sale items code, PluLine, PluLookup and OrderCode reach the ODBC link through calls on sale_.engine_. OdbcState() reads the link's pluFlags and the per-kind counts, found by odbcmap::slotOf for kPlu and kOrders. OdbcSelectPlu fetches an outside item. GetOrderRecord fetches an order. CacheLinkedPlu stores a fetched item. Every one of these is an inline wrapper on CRegCom that returns link_.Something(...), and the engine already exposes that link_ as Link(). So the engine holds two ways to the same object, and its header carries a long block of forwarding methods that must stay in step with OutsideLink.

I am removing the wrappers from CRegCom and leaving Link() as the only way to the link. Every call site then has to name Link() itself. I could have kept a few of the most-used wrappers, such as OdbcState and OdbcIsOpen. That would leave the header half-migrated and keep the question of which path is preferred. A clean cut is easier to reason about, and the compiler finds every caller I miss. MatchDriverName, a static helper on CRegCom, is only used by OutsideLink::ParseConnectString. It moves into OutsideLink with the same suffix-matching body, so CRegCom keeps nothing from the ODBC link.

In this file each call keeps its arguments and its return handling, only the receiver changes. PluLookup still treats a negative result as kErrOdbc and a positive one as a hit that copies 80 bytes. The divisor check still tests kPriceByDivisor. A nonzero result from CacheLinkedPlu still raises kErrBadHandle. OrderCode still returns kErrOdbcLinkSettings when no orders kind is mapped. Nothing here has a new edge case, because the wrappers added no logic. The one risk is an overload or const mismatch, and the const Link() overload already exists for OdbcState and OdbcIsOpen in const contexts.

Other callers have to move too. Among them are SaleReadings::ClearLinkedPlu, SaleJournals' repost and commit paths, which use OdbcIsOpen, CMenuView::UpdateLinkedItems, and the ODBC PLU test that calls OdbcSelectPlu directly. Other screens probably use the removed wrappers for connect strings, table and column browsing and select-by-code, and they still need a look. For tests, the existing ODBC PLU key test should pass unchanged once it goes through Link(). It covers an outside item being found, sold and cached once. A test of MatchDriverName in its new home is worth adding. It should check that the " (x86)" suffix is added or dropped to follow the reference only when the first 16 characters match, and that the output is cut to outSize minus one bytes.